The network and I/O code throws its errors through several private helpers, one per file: ThrowSystemError, ThrowClosed, BadArgument and Fail. Each builds IOException_t or IllegalArgumentError_t messages a little differently. One consistent way of raising these errors across the modules is wanted, so that messages stay uniform and the per-file duplicates go away.

Today this header declares ThrowSystemError(err, what) and ThrowClosed(what) for the socket code. They build IOException_t from CreateSystemError_t or CreateError_t, and ThrowClosed appends ": Socket is closed" to the caller's text. Elsewhere, Socket_t has its own BadArgument, ServerSocket_t throws IllegalArgumentError_t inline, and the file code has Fail(err, what, path), which quotes the path. A shared XplThrow.h now offers ThrowArgument, ThrowErrno and ThrowIoError in QmXplMsg::detail. I pull these into QmXplNet with using-declarations and delete the two declarations here and their definitions.

For the closed case I keep one constant, kSocketClosed, and call ThrowIoError(call, kSocketClosed), so the text stays in one place. I still need to check that the shared helpers format messages as before, especially the ": " joining and the quoted path in the three-argument ThrowErrno. Tests should check the exact text of a closed-socket message, of an errno message, and the exception type from the argument checks.